Before a declaration is written, the check of the responsible person uses the rectification flag and dates stored in the row. The written header uses the dates and flag of that particular writing instead. So the check can pass or refuse data that differs from what is actually written. The check should judge the header as it will be written.

Today OpcoesConsistencia only has criticaResponsavel, so TConsistencia reads the stored responsible row and checks its InRetificacao, DaRetificacao and DaGeracao as stored. MontaRegistroTipoZero, though, builds the header's rectification indicator from p.Retificacao and picks its dates from the writing's own date and mode. The dates come from the stored values only when the row holds them, or when it is neither a rectification nor a file origin. A wizard's pre-write check and `kova gravar` can therefore disagree with what ends up in the file. I'll add an optional DatasGravacao to the options, living in the new shared header ugResponsavelGravacao. When it is given, the check overrides the flag, and derives the dates through the same DatasDoCabecalho that the writer will now use. One rule then serves both places and cannot drift.

One edge case is the wizard. It runs the check before the generation date is asked. With an empty dataGeracao I skip the date checks, and the date's own check covers them later. TfmGravaDecl01 sets criticaResponsavel and the gravacao field. Tests should pin the overridden flag, the dates derived for a rectification with empty stored values, and that the date checks are skipped when no date is given.